The test fixtures that drive LibreOffice, LegacyFaults and LegacyMarks among them, each carry their own copy of the same setup. Each one creates a temporary directory and two routing providers, one that sends each format to its own back end and one that sends every format through the office. Each skips its tests when LibreOffice is not installed and declares the same static members. This duplication should be folded into one shared fixture, so new office-backed suites stay short and stay consistent.

Today LegacyFaults derives from ::testing::Test. In SetUpTestSuite it returns early if libreoffice::InstalledOffice() does not exist. Otherwise it builds a TempDir, a `changer` RoutingProvider from the default OfficeOptions(), and an `office` RoutingProvider forced to Engine::LibreOffice. TearDownTestSuite resets all three. SetUp skips with a message naming the missing install whenever `dir` is null. LegacyMarks repeats the same thing almost word for word. The only real per-suite content in LegacyFaults is BackEnd, which picks `changer` or `office` by ByEngine(format), plus the lazily built story documents.

I'll move the statics, the suite setup and teardown, and the skip into an officetest::OfficeSuite base in its own header. LegacyFaults then keeps only BackEnd and its document helpers, and LegacyMarks becomes an empty subclass. I prefer a base class to a macro or a free helper because gtest's SetUpTestSuite and SetUp hooks are inherited. Static members on the base also keep one set of storage that BackEnd can still reach unqualified. The base must keep the members protected, or at least accessible, so existing uses of `dir`, `changer` and `office` still compile.

One edge case: the static members now belong to the base, so suites share the storage rather than each owning its own. That is probably fine, since gtest runs suites one after another and each suite's setup refills them and its teardown clears them. The skip message and the ordering of the resets should carry over unchanged. A check is to confirm that both suites still skip cleanly without LibreOffice installed and still pass with it.